The Jet-dialect statement suite only checks the SQLite-backed file engine. There is now a PostgreSQL server backend that translates the same Jet SQL, but nothing shows that it gives Jet's answers on the same clinical fixture. I want every case in that suite to also run against a throwaway PostgreSQL database when one is available, and to skip cleanly when none is. Where the server cannot honestly give the same answer, the gap should be recorded with a reason, so regressions in the server translation are caught like those in the file engine.

Today the JetSql fixture builds its schema directly through EngineDatabase in `build`. It calls createTableDef for TbReference, TbPatient, TbFollowUp and TbFollowUpDrug, adds two relations, runs an inline array of INSERTs and defines three stored queries: TbDrug, QrLastVisit and "Clone Last Drug". The single test StatementsGiveJetsResults walks `cases()`, wraps each case in beginTrans/rollback on s_db and compares rendered rows. All of that data is locked inside `build`, so a second backend cannot reuse it.

To run the same cases on the server I first have to lift the data out. I'll split `build` into static `tables()`, `inserts()` and `queries()`, and have `build` loop over them. The file path should then behave as it does now. The server database needs `tables()` and `queries()` at construction, because it uses them to translate against. The server keeps no catalogue yet, so nothing can create tables from the specs. For that reason I'll write the PostgreSQL DDL by hand. It uses identity keys, `COLLATE jet_text` on text columns, and the validation rule as a CHECK. The foreign keys follow the relations, including ON DELETE CASCADE on TbFollowUpDrug. The SELECT stored queries also have to become views so that cases can read them as tables. I'll create each one from `db->translate(sql)`, and only for queries whose text starts with "SELECT", because "Clone Last Drug" is a PARAMETERS/INSERT action query.

I'll make the test a parameterised one over a Backend enum with File and Server values, and name the instances "File" and "Server". I prefer that to a separate test, because a shared loop over `cases()` keeps one list of expectations. A copied list would drift. The server database is built lazily and only once per suite, like s_db. If `test::pgDatabaseUri` gives no address, the Server instance skips with the reason it returns. TearDownTestSuite deletes s_server before deferring to JetSql's.

Some cases cannot match. The age case checks its result with typeof(), which is a SQLite function. For it I'll give a replacement check and expected rows: O'Brien,NULL;P-001,2;P-002,4;P-003,NULL. The three DDL cases (the upgrade, ALTER COLUMN, DROP COLUMN) change the catalogue, which the server does not keep, so they skip with that stated reason. A differences table with a name, a reason and an optional check makes each gap explicit, and it is easy to shrink once the catalogue exists.

Isolation on the server is a plain BEGIN/ROLLBACK through the connection around each case. That needs care. If execute throws an EngineError, I report the message together with the translated SQL where translation itself succeeds, and then still roll back, so one failure does not poison the following cases. PgResult needs its own `rows` overload that renders with the same `render` helper, so the expected strings stay identical across backends. I'll need to include the server database and pgcluster support headers.

The test should pin down that every non-excepted case gives byte-identical rendered rows on both backends. It should also pin down that the replacement check for the age case gives whole numbers that halve to even, and that the suite still passes, with the Server instance skipped, on machines without PostgreSQL. I should probably check that the translator's collation and boolean handling agree with the hand-written DDL, for example the `jet_text` collation and the NOT NULL defaults on booleans.